User-facing strings are looked up by bare numbers, such as lang(58), lang(11), lang(210) and lang(178), in the message base code and also elsewhere. Reading the code does not tell you which message will appear. Reusing the same message in a new place means hunting through the language file for its number, and a wrong number quietly shows the wrong text. Every lookup should say by name which message it wants. The text users see must stay exactly the same, and so must the numbering that existing language files rely on.

In the message base code, areaName returns lang(58) for the scan pseudo-area. toggleKeep and setAreaCount report failures with lang(11), lang(210) and lang(178). Nothing near these calls says what those numbers mean, so they can only be checked against the language file. Some numbers come up again in other places: 11 is the "error opening file" prefix in the importer, and 10 is the "error creating file" prefix in both the importer and the systems list. A mistake in any of these calls would go unnoticed.

I'll use one shared header of named text IDs, included by the message view, the importer, the systems list and this file. Each ID keeps its old numeric value, so language files and lang() itself stay as they are. I'm not moving to string keys or a full enum-typed lookup because that would touch the language loader and the file format. Named constants only improve the call sites. The names should describe the message, as in kErrorOpeningFile, kErrorUpdatingAreasInf, kErrorUpdatingArea and kScanResult. Then the two lang(210) calls in setAreaCount visibly share one message, and the lang(178) call gets a different one. Strings that are already written as literals, such as "Error deleting", are outside this change.

The main risk is getting a value wrong during the conversion. A test should check that every constant equals the number it replaces: kScanResult is 58, kErrorOpeningFile is 11, kErrorUpdatingAreasInf is 210, kErrorUpdatingArea is 178, and so on across all files. It should also check that areaName(kScanArea) still returns the same text as before. Ideally the test loads a language file and confirms each named ID resolves to the same string its number did. Any other lang() calls with bare numbers in files I'm not touching still need a look.